The settings dialog offers no way to choose a printer colour profile. It has only the Tutorial and Language tabs, so a user who wants to see how colours print on a given device has nowhere to pick an ICC profile or rendering intent. The choice should also survive a restart. What is wanted is a third tab in the settings dialog, "Druck" in German, that shows the profiles found on the system, lets the user browse for another file and choose an intent. Confirming with OK should store the choice in the preferences, and Cancel should leave them as they were.

Right now TEinstellungen builds two pages in its QTabWidget, the tutorial sheet and the language page. OKBtnClick writes the tutorial path and the language choice back into TfRegistryForm and then accepts. HeldPreferences is gaining printProfilePath and printIntent, but nothing in the dialog reads or writes them yet. The main window also needs the result after an accepted dialog so it can hand the choice to its print actions. That caller does not yet pass the list of found profiles to the constructor.

I give the constructor a PrintProfileSources parameter. It carries the found profiles and an optional file-dialog provider. build() takes it and adds a PrintProfileSettings page after the language page, seeded from the stored path and intent. I cast printIntent to PrintIntent on the way in and back to int on the way out. If no file provider comes in, the dialog makes its own QtFileDialogs and holds it in a unique_ptr member. I could have always created the real dialogs internally, but injecting the provider lets tests avoid opening a native dialog. Because of that member, the destructor is declared out of line and defaulted in this file. The header can then probably keep PrintProfileSettings and the file-dialog type forward-declared.

There are a few edge cases. An empty path means "no profile", so the page has to accept that as a stored value. The main caller passes nullptr for the files, so the fallback path is the normal one at runtime. The settings are copied into the registry only in OKBtnClick, together with the other fields, so Cancel still changes nothing. The tab title comes from Txt::printTab, which the language table has to supply in both languages. The header needs the new parameter, the printPage member and the destructor declaration.

A test should pin down that the dialog now has three tabs and that the third one reads "Druck" in German. The other tab texts should stay the same. It is also worth checking that OK writes the page's choice into printProfilePath and printIntent, and that Cancel leaves them untouched. Those tests should pass a fake file provider.